On Windows, committing an output file can fail when a virus scanner or sync client grabs the finished temporary file between its close and its rename. Renaming by path also leaves a gap in which the file sits closed under its temporary name. The file should take its final name while it is still open. It must never replace an existing file, must be as durable as today, and must leave no temporary file behind. POSIX behaviour should stay as it is.

Today `commit()` calls `syncAndClose()` and drops the handle, then `giveFinalName()` renames by path through renameNoReplace, link or rename. On Windows, `win32FinishFile` also clears delete-on-close before the close. So the rename works on a file that is already closed, and any other program that opens it in that moment can make the rename fail. I am splitting the output file's work into `sync()`, `nameWhileOpen()` and `close(keep)`. Commit syncs first, then asks the platform to name the open file. Windows can do this with a non-replacing rename through the handle, and POSIX reports kUnsupported. On kUnsupported I close with keep and fall back to the path naming, which leaves POSIX as it was. On kExists or a failure I discard and report kNameTaken or kFailed.

Once the handle has named the file, nothing holds the temporary name, so I clear `path_` before closing with keep false. The test model's handle naming already keeps the file. If that close fails, the final name must go, because the result cannot be trusted. The same cleanup runs when the directory sync fails, so both share a small `failNamed()`. The tests should model handle naming being on or off. They should pin the order of calls, with nameOpenFile first and the path means only after kUnsupported. They should also check that a taken name is reported and never replaced, and that no temporary file is left.